When the scanner makes a second pass over a file, restart_scan has to reset every header-derived field of StreamContext one by one: the last start code, the sequence header and extension values, and the last picture coding extension. Adding a field means remembering to reset it there, and one that is missed carries stale state from the first pass into the second without any warning. The decoded header state should be resettable as a single whole, and all readers should keep getting the same values they get today.

StreamContext today mixes two kinds of data in one flat struct. Some fields are window and position bookkeeping. Others hold what the headers have said so far: last_start_code, the sequence header fields (sizes, aspect, frame rate code, bit rate, vbv buffer size, chroma format, progressive_sequence), the extension's frame rate n/d, and picture_structure, top_field_first and repeat_first_field. restart_scan builds a fresh context and copies each of these back field by field. That list is the weak point. Nothing ties it to the struct, so a field added later can be left out of the reset, and its value would leak from the first pass into the second.

I plan to move the header-derived fields into their own struct inside StreamContext, held as a member called decoded. restart_scan then resets it with one assignment, ctx.decoded = fresh.decoded. I considered a reset() method on StreamContext, but it would still have to list the members or reassign the whole context. Reassigning the whole context would also clobber the window, the file handle and the demux state that restart_scan deliberately keeps or rewinds itself. A nested value struct puts the grouping in the type, so a new header field gets reset just by being declared there.

Every reader has to follow the move. That means scan_stream's write of last_start_code, the stats code (field_ticks, time_leading_pictures, capture_first_sequence, on_picture), and json_sequence_values in this file. Here the change is only a path change to ctx.decoded.*. The output rules stay exactly as they are: display_aspect_ratio is emitted only for MPEG-2, code 1 gives the width:height ratio, codes 2 to 4 come from the table, and anything else gives 0:0. The frame rate extension is applied only when mpeg2 is set, bit_rate is multiplied by 400 and vbv_buffer_size by 16384. chroma_format_name is "4:2:0" for MPEG-1, the name when chroma_format is 1 or more, and null otherwise. Other handlers that write these fields probably need the same update, and the compiler will flag any that are missed.

The existing JSON and stats output should come out byte-identical on MPEG-1 and MPEG-2 samples. A useful new test runs a scan that forces restart_scan and checks that the second pass starts with every decoded field at its default. For example, an MPEG-2 stream must not make a restarted pass report sequence_extension_seen before its own extension is read.